The web view keeps its load and pop-up status in a scatter of loose flags: popup, navigation requested, loaded once, renderer dead, plus an optional gate. Each handler resets its own subset of them, so they can drift out of step. The state should live in one place with clear transitions, so that adopting a pop-up, starting, finishing or stopping a load always leaves it consistent.

Today WebEngineView tracks m_isPopup, m_navigationRequested, m_loadedOnce, m_rendererDead and an optional PopupAttachGate by hand. Navigate sets the request flag. Stop clears it. adoptAsPopup emplaces the gate and resets four flags. handleLoadStarted and handleLoadFinished each clear and set their own subset. handleNavigationRequest forwards the URL to the gate only when it is engaged, and handleLoadingChanged checks whether the gate is engaged and still closed. Every new event means remembering which flags to touch, and the invariants live only in comments. I want to fold all of this into one value type, a ViewLoadState member, with named transitions: requested, stopped, adoptedAsPopup, loadStarted, loadFinished and navigationAccepted. Queries such as isPopup, rendererDead and popupWaiting replace the raw reads. The header then drops the gate include and std::optional.

The renderer-dead reset is subtle. handleLoadStarted has to read rendererDead before calling loadStarted, because that call clears it and updateLayer runs only if the renderer was dead. m_inBeforeNavigate and m_closeRequested stay as they are, since they are about the handler's reentrancy and closing rather than the load. A test should pin down several things: adoptedAsPopup resets everything and makes popupWaiting true; navigationAccepted reaches the gate only for pop-ups; loadStarted clears rendererDead; and WindowClosing still reports isChildWindow from isPopup.